The installed-tools test insists that each tool's --version output is exactly the tool name plus the bare release number. Development builds append their commit to the release, so this test fails on any build made from a working tree. It should accept that commit suffix and still catch a wrong name or a wrong release.

Right now EveryToolAnswersVersionWithItsNameAndTheProjectVersion compares run.output exactly against the tool name, a space, LUMIVEX_VERSION and a newline. LUMIVEX_VERSION no longer lives as hand-written defines in the public header. The header now includes lumivex/version.h, and the release moves to 0.4.0. A development build may report something like 0.4.0+g1a2b3c4, and an exact string comparison fails on that. I want a match that still pins the tool name and the release but allows an optional "+g" followed by at least seven lowercase hex digits before the newline.

A plain prefix check would be looser than I want, because it would also accept trailing junk. So I use std::regex_match against the whole output. Dots in LUMIVEX_VERSION have to be escaped first, otherwise "0.4.0" would also match "0x4y0". The failure message should print the actual output, because with a pattern the expected string can no longer be printed directly. The programs test hard-codes "0.4.0" as a substring, and that probably still holds for a development build.